This file no longer matches the project's formatting rules. The Symbol enum packs several enumerators onto each line, the kCharacters table has columns that don't line up, and a few regular-expression statements are wrapped by hand or run past the line limit. Because of this, running the formatter on the file produces a noisy diff, and any real edit here gets mixed up with layout churn. The file should be formatter-clean so that later changes show only what they mean. Its behaviour must not change in any way: the same symbols, the same patterns, and the same spoken output.

This is a layout-only pass, so I start by listing what the file does now. The Symbol enum puts kPercent through kArrow on three long lines, with kSymbolCount on its own line after them. kCharacters is a hand-aligned table, but its first column is padded for entries like {u'%', kPercent} and not for the wider {u'≠', kNotEqual}, so that one row is shifted against the others. In addresses, the regex is broken inside QStringLiteral at a spot the formatter wouldn't pick. In currencies, the regex is split over two lines although it fits on one. In JoinDigitGroups, the QRegularExpression in the early-return check runs past the column limit.

Other files in the same pass get the same treatment. The footnote start pattern and the conjunction word list are rewrapped there, alongside include moves from base/ and platform/ to core/. So the aim here is the same: make the formatter's output the source of truth, not my own alignment.

I could protect the enum and the table with formatter-off markers and keep the compact hand layout. I don't want to do that. The table lines up cleanly once its first column is widened to fit {u'≠', kNotEqual}, so nothing needs protecting. For the enum, one enumerator per line is actually better than what is there now. The Words arrays are positional and indexed by Symbol, so the order of the enumerators is what matters, and one per line makes that order easy to read and to compare against the word table. Markers would also just leave the next person a spot where the formatter and the file disagree again.

The risk in a change like this is altering content while moving whitespace. The address pattern is two adjacent raw string literals inside one QStringLiteral. Moving the opening parenthesis and indenting the second literal under the first must not add or drop a single character of either literal, and the `|` that joins the URL branch to the mail branch has to stay at the end of the first one. The same applies to the currency pattern and the digit-group class with \x{00A0}, \x{2009}, \x{202F} and \x{2007}. I will compare these character by character. In kCharacters, only the spaces between entries may change. No pair may be reordered or dropped, since the lookup depends on each character mapping to its Symbol, and ¥ stays as the last row. Non-ASCII characters such as ‰ and ≤ may affect how wide the formatter thinks a column is, so I will run the formatter rather than pad by eye.

Nothing outside this file depends on whitespace, so no other code has to follow. The enum keeps the same enumerators in the same order, so kSymbolCount and every array sized by it stay the same. I still want to check that the include and folder changes made elsewhere in this pass don't touch this file's includes, since they are outside the hunks I am changing.

For tests, the existing checks on say, addresses, currencies and JoinDigitGroups should pass unchanged, and that is the real guard. Examples like "user@lists.example.org" becoming "user at lists dot example dot org" and "$5" becoming "5 dollars" exercise exactly the patterns I am rewrapping. Running the formatter a second time should produce no changes, and a format check would keep the file that way if the project has one.